Read-only views of a map's tiles can list each tile's present Improvements, but they cannot say what a requested change would make of them. Callers such as dry runs and marked pictures need that preview, plus a count of how many tiles would differ, without touching the save.

ConstMapTiles wraps a map and offers size(), Improvements() through PresentValues(), and per-tile records, all without mutating. Changes go only through MapTiles::ChangeImprovements, so anything that wants to know "what would happen" has to have the writable view or redo the logic itself. The change is moving toward one Request carrying the apply and improve rows, with ImprovementsChange now built from the request, the tiles and the shape. That makes this preview more worthwhile. I will add a templated WouldChange that takes the same kind of change object ChangeImprovements takes. It forwards to the map, writes the resulting Improvements into a caller buffer with one byte per tile, and returns how many differ. Forwarding keeps a single implementation in the underlying map, so a preview and an apply cannot drift apart.

The underlying map's WouldChange probably still needs to exist or be checked. The buffer must hold size() bytes. A test should pin down three things. After a preview the present Improvements are unchanged. The count matches what ChangeImprovements would actually alter. Tiles the change leaves alone keep their current byte in `next`. The test helpers' new Landmass and Owner fields should help build tiles whose outcome depends on those bytes.